The call report pages are slow to produce when they list many calls and numbers. Every date and count shown in a table cell is first turned into its own short-lived string, and only then handed to the page writer. On long reports this adds up to a great deal of needless allocation and copying. The pages should write these figures and dates straight into the output, without building a string for each one. The HTML must stay byte-for-byte the same: the same date layout, empty cells where a call has no time, and the same digits for every count.

Right now figure_cell and list_cell accept only a string_view. figure_cell also has an int64 overload, but all it does is call std::to_string and pass the result on. The calls table runs each entry's date through date_text, which builds a string with format("yyyy-mm-dd hh:nn:ss"), or an empty string when there is no date. The numbers table wraps each volume in std::to_string. So every row creates several temporary strings, only for the writer to copy them straight into the page. The writer already takes mixed arguments in a single line call, so the extra step buys nothing.

My plan is to make both cell helpers templates that forward whatever value they get to w.line, and let the writer render it. That removes the separate int64 overload, and text, numbers and data::Value all go through the same path. For dates I will give back a data::Value holding the DateTime, or an empty Value when there is no time, in place of a formatted string. That only works if the writer renders a Value the way to_text describes it: Null as nothing, and dates as "YYYY-MM-DD HH:MM:SS". The new append_text and DateTime's append_iso exist to write into an existing buffer, and the writer probably calls them, but I still need to check its Value handling. I could also add a third overload just for Value, but one template is simpler than a growing set of overloads. I will leave cost_text alone because its formatting is specific to costs. In bar_chart, the table tag can probably be passed to Html as the view it already is, without copying it into a std::string first. I need to confirm that Html accepts a string_view.

There are two edge cases I care about. A call with no date must still produce an empty cell, which depends on the writer writing a Null Value as nothing. Counts must produce the same digits as std::to_string did, including zero and negative values. If the writer formats integers with to_chars, that holds. I also need to check the type of n.volume, so that a cell does not suddenly print it as a double or in some other form.

The test I want is a rendered calls table and numbers table compared against the output of the current code. It should include a call without a date, a date with single-digit fields so the zero padding is exercised, zero and large volumes, and both NumberOrder settings, and the HTML should come out identical.